Some banks, Itaú among them, write their balance lines ("SALDO ANTERIOR", "SALDO FINAL", "SALDO DO DIA") as ordinary OFX transactions, with the balance itself as the amount. These lines are not movements, but they should not be counted as movements either. If they are, the statement's opening balance and the month-end closing proof come out wrong: the balances show up as outstanding statement lines, and the proof no longer closes. A statement that carries such lines should reconcile exactly as it would without them, with the balance lines kept and marked as information.

Today a line counts as informative only when its amount is blank, because `LinhaInformativa` looks at the value alone. A balance line that carries a real amount therefore goes into the opening-balance calculation and into the reconciliation. In the closing proof it would probably appear among `PendentesExtrato` and shift `SomaPendentesExtrato` and `Diferenca` by the balances themselves. The root cause is that the amount alone cannot tell a movement from a balance line, so the check has to see the whole line. I plan to change `LinhaInformativa` to take the line and to recognise balance lines by their text, whether it is in MEMO or in NAME and whether it comes before or after the amount.

I could instead detect a balance line by its amount matching the running balance. But a balance line whose figure is wrong must still be treated as information and reported as a warning, not turned into a movement. So I recognise the line by its text, and I use the running-balance comparison only to produce the warning. Every consumer of the old value-only check has to move to the line form: the OFX and CNAB tests, the JSON tool (which gains an `Informativo` flag per item) and the closing proof.

In this closing-proof test I take the demo OFX and insert two extra lines: a "SALDO ANTERIOR" of 10000.00 dated 20240301 before the first `<STMTTRN>`, and a "SALDO FINAL" of 14956.53 before `</BANKTRANLIST>`. I write the result into the server's folder and load it with `CarregaExtrato`. I then pin 14 lines read, `InitialBalance` of 10000, `SaldoExtrato` 1495653, `SomaPendentesExtrato` -59347, nine pending statement lines and a zero `Diferenca`. Those are probably the demo's own figures, which is exactly the point: the proof with the balance lines is the proof without them. The test runs on every backend the fixture covers.